The app shell re-exports the flow's raw colour-name table. Any caller has to index it by colour minus one and translate it with the flow's context. That is easy to get wrong. Colour names should be fetched already translated, from one place in the flow's texts, and the shell's texts should point there.

Today AppTexts pulls in the flow's kColourNames with a using-declaration. Its comment says these names are translated with FlowTr, in the "FlowTexts" context. So every shell caller that shows a colour name does its own `nColour - 1` indexing and its own FlowTr call. A colour outside 1 to 4 would read outside the four-entry table. I am adding ColourName to the flow's texts. It returns FlowTr(kColourNames[nColour - 1]) for colours from kWhite to kMaxPlayers, and an empty string for anything else. With that, AppTexts no longer needs the alias. Its header comment should point at ColourName in flow/FlowTexts.h.

I could keep the alias and add a shell-side helper. That would split ownership of strings that belong to the "FlowTexts" context. Every use of AppTexts::kColourNames in the shell still needs a look, and each should move to ColourName. A test should cover each of the four colours and show that an out-of-range value gives an empty string.